The wording that says a COM port number opens no device ("None", or a number naming no serial device here) is only produced as part of the open-failure detail line. Other messages need that exact sentence on its own, so the wording stays identical everywhere it appears.

Right now openFailureDetail produces three outcomes. For comPortNumber 0 it returns "No port is chosen ("None")." and does this before it ever looks at the device. For an empty device it returns "COM%1 names no serial device on this computer.". Otherwise it returns "Tried %1" with the reason. The first two sentences describe the number itself and have nothing to do with a failed open. Any other prompt that wants them would have to copy the literals, and the copies would drift apart.

I will lift those two sentences into their own function, declare it in the header next to openErrorPrompt, and have openFailureDetail call it whenever comPortNumber is 0 or the device is empty. The order needs care. A 0 with a non-empty device must still give the "None" sentence. That holds because the new function tests for 0 first. Tests should pin the exact text for 0 and for a nonzero number with an empty device. They should also confirm that openFailureDetail returns the same strings as before, including "Tried …" when a device is present.